A movie whose name or comment runs to a few megabytes is legal, but the undo history probably does not cope with it well. Every edit to such a movie, even a change to its year, may leave another full copy of those texts in the history, so memory grows with every step and undo or redo can stall. The history should keep a long text once, not once per step. Memory should stay small across a long run of unrelated edits. Undoing and redoing every step, including changes to the long text itself and a deletion, must still restore the table exactly, and fast.

The history records each command through UndoHistory::record or recordRemoval and reports its size through bytes(). Existing tests such as keepsWhatAStepChanged already check that a step costs little when its change is small. None of them puts a huge text in a movie that the edits do not touch. If a step's stored state holds full copies of every text in the row it changes, then a 4 MiB MovieName and MovieComment get duplicated on every year change. A hundred steps would come to hundreds of megabytes. I still need to check how steps actually store row contents before deciding how the texts should be shared.

The test I want to pin this down takes a realistic 20-movie table. It gives movie 3 a name of "a long text " repeated 350'000 times and a comment of that text plus "!". It then records kMaxSteps − 2 year edits on that movie and requires bytes() to stay under 1'000'000, which is far less than one copy of the texts. Next it appends " more" to the comment, so a real change to a long text is also a step, and then deletes movie 3 through recordRemoval with EditRules::deleteMovie. Together these fill the history to its limit exactly, so nothing is dropped and the first state is still reachable. Undoing everything must match the starting table under tableDifference, and redoing everything must match the end table.

The whole run sits under a 3000 ms QElapsedTimer bound. That catches a history that saves memory by comparing or rebuilding megabyte strings on every step. The fix should not make undo or redo slow for long texts, since that would only move the cost. The other long-text tests (CSV import, database round trip, recovery copy) use the same 4 MiB size and 3-second limit, so this one follows their style.